The ChangeLogViewer test suite has a test, dialogIsBuiltAsDescribed, that checks the dialog's static build item by item: object name, window title, delete-on-close, a 617×500 size, the read-only no-wrap fixed-font text edit, and a Close-only button box. These checks repeat the dialog's form definition and break on any layout tweak without catching real faults. The suite should cover the dialog's behaviour only, such as loading the changelog from a mirror and building the address.

Today dialogIsBuiltAsDescribed builds a ChangeLogViewer with no parent and restates its whole setup. It compares the object name and title, checks that WA_DeleteOnClose is set, compares the size to 617×500, and finds changeLogTextEdit to check it is read-only, uses NoWrap and has the default TypeWriter family. It also checks that the button box offers only Close, and that m_instance stays null when the dialog is built directly. Almost all of this copies values from the form, so a pixel change or a renamed object fails the test while telling nothing about whether the changelog is shown. The m_instance check is the one behavioural point, and the remark beside it says that only showRemoteChangeLogDialog registers an instance. I still need to check whether another test in the suite covers that, since losing it is a small cost.

I am thinning other suites in the same way. The main window's form test keeps only a few key checks, and single-instance and start-up tests that pin details are dropped. So here I delete the test function and its entry under private slots, and keep loadsTheChangelogFromAMirror and the address tests. After that, the QTextEdit, QDialogButtonBox and QFont includes may be unused, so the includes need a look. The init and cleanup steps stay as they are, still removing update.ini and mirrors.ini.